Saving a large model to XML spends avoidable time in two hot paths. Before anything is written, the saver walks every element and looks up its class's owning package and URI, even though thousands of elements usually share a handful of classes. Writing identities also builds each 36-character text with a branch per byte to decide where hyphens go. Output must stay byte-for-byte identical: same roots, same package map, same error when a class lacks a package URI, and the same lowercase 8-4-4-4-12 identity text.

In the setup loop, each non-proxy element fetches its meta-class, then that class's owning package. It throws SaveFailedException if the package is null or has an empty URI, puts the package into the map keyed by URI, and only then records the element as a root when it has no container. The package work repeats once per element. Its result depends only on the class, so I want to remember which classes are already handled, keyed on metaClass.get() in an unordered_set of const ModelElement::Impl*, and skip the package step when the insert reports a duplicate. Skipping with continue means the root check has to move above it, or roots of an already-seen class get dropped. That is the edge case most worth a test: several root elements of one class must all still show up, sorted by UUID. The error path is unchanged. The first element of a class with no package URI still throws the same message, and later elements of that class can't hide it, because it throws on first sight.

For appendIdentity, the current loop puts a hyphen in before bytes 4, 6, 8 and 10 and moves a running cursor forward. Where each byte's two digits land is fixed, so I can write the four hyphens at 8, 13, 18 and 23 up front. A small table gives each byte's first-digit position: 0, 2, 4, 6, 9, 11, 14, 16, 19, 21, 24, 26, 28, 30, 32, 34. That drops both the branch and the cursor. I need to check the table against the old layout so every one of the 36 slots gets written exactly once.

A test should round-trip a known UUID with distinct bytes and compare it against the expected string. It should also save a model with many elements of one class and several roots, and confirm the output matches what it was before.